Parts of the source are not laid out the way the project's formatter would lay them out. One example is the column-name key table in setColumnName, which wraps at a narrower width than the rest of the code. Reformat so that running the formatter leaves the tree unchanged and real edits are not buried in layout noise.

In setColumnName the static map from column key to Field is wrapped two entries per line: x and y, then sdev and sdevy, then xb and yb. That is narrower than the line limit the project otherwise seems to allow. Across the project, other spots also drift from one consistent style: aligned trailing comments, crammed one-line lambdas, and wrapped calls that would fit on one line. I will apply the formatter's output rather than hand-tune each spot. For this table that means three entries per line, with the columns aligned.

The map's contents must not change at all: the same six keys, x, y, sdev, sdevy, xb and yb, each mapped to the same Field. The parsing around it also stays as it is: the split at '=' and the "eq < 0 || key == keys.end()" rejection. No behaviour changes, so the existing tests on column naming should pass untouched. Whether the whole tree is now formatter-clean still needs a check run across every file.